The pass that renames module-level instances, so that names holding objects with fields do not clash across imported modules, does too much work on ordinary programs. It already stops early when no class has fields. Past that check, though, it gathers the names of every function body and records factory facts for every function, even though most functions never create an instance with fields. This cost grows with program size and is paid on every compile. The output should stay exactly the same, but bodies and programs that cannot hold such an instance should cost next to nothing.

Today `InstanceRenaming::Apply` bails out only when `AnyClassFields()` is false. Once any class has fields, it calls `NoteFactories`, builds a `ProgramRenaming`, and `RenameModuleInstances` runs `GatherFunction` on every function that has a body, then asks `Decide`. `AddFunction` also creates a `FactoryClasses` entry for every function and inserts its return annotation and the callee of each returned call, whether or not that names a class with fields. So the map holds one entry per function, mostly useless. Every body gets a full scope gathered even when nothing in it could make `HoldsInstance` true.

The result only depends on names bound to values where `FieldsOfValue` is non-empty. That means a call to a class with fields, or to a factory of one. So I can prune in two places. First, the whole program: if no call anywhere makes such an instance, no name holds one, and I can return `DunderNames()` right after `NoteFactories`. To check this cheaply, I collect every `CallExpr` while the fact-gathering walk already visits expressions. That walk is `AddNames` with `facts` set, so I keep the calls only in that mode and leave imported-name passes out. Then `AnyInstanceMade` scans the calls with a `MakesInstance` predicate. This predicate answers "is `FieldsOfValue` non-empty" without building the set. It resolves the callee by variable name or member name, checks `ClassFields`, then checks the factory's classes.

Second, per function: `MayHoldInstance` walks the same-scope statements of a body and reports true if any child expression nests a call that makes an instance. It also reports true for a `for` over a bare variable, because the loop variable may take elements of a module-level display that holds instances. That check is coarse on purpose, since I cannot see what the iterable holds without gathering. Bodies that fail the test are skipped before `GatherFunction`. I could instead make `GatherFunction` itself cheaper, but skipping is simpler, and a conservative predicate keeps the output unchanged as long as it never says false where `FieldsOfValue` would have been non-empty.

For `MakesInstance` to stay equivalent, `FactoryClasses` should only list classes with fields. So `AddFunction` now notes a class only if `ClassFields` has a non-empty entry for it, and creates the map entry lazily. Functions that make nothing then leave no entry. The order matters here: `AddFunction` must run after `ClassFields` is complete. `NoteFactories` already runs after `AnyClassFields` is known, so I expect the ordering holds, but I should confirm that class fields are fully collected before it runs. Filtering also changes what `FieldsOfValue` sees from factories. Classes without fields contributed nothing before, so its results should not change.

Edge cases to watch. A call through an attribute chain resolves by member name only, the same way as before. A call nested inside a lambda or comprehension in the body is still found, because I visit every nested expression, not only top-level ones. Globals and parameters are filtered later by `HoldsInstance`, so over-approximating here is harmless. An instance bound in a nested def belongs to that def's own body, which is walked separately. I still need to check that `kSameScopeBodies` matches the scopes `GatherFunction` covers.

Tests should pin down four things. A program whose classes have fields but which never instantiates them renames nothing and returns only the dunder names. A function that only iterates a module-level list of instances still gets its rename. A factory returning a field-less class produces no rename. Existing rename cases still give identical output.